The device tests are hard to read in a few places. In the ZEPA cases table, the leap-second case has its long expected trace written inline and spread over several lines, unlike its neighbours. Its name also leaves out that weekday 7 is tested. In the acknowledgement test, the meaning of the row columns sits in a stray comment inside the table instead of with the test's description. This is a readability cleanup only. Every test should still check exactly the same traces, inputs and errors as before.

The `cases` table in the ZEPA device tests mostly fits one case per line. The exception is "year 2255, leap second", which builds its expected trace inline as `clockHeader` followed by a long SET/GET string and spreads the name, trace, empty error, `syncClock` and date over five lines. The date `{2255, 3, 9, 14, 5, 60, 7}` ends in 7, and the name doesn't say so. From the other cases, that last field is probably the weekday. Its lower bound is tested by "weekday 0".

I'll lift that trace into a named constant beside `clockHeader`, since both hold expected traces. I'll call it `lastClock` because it is the case at the top end of the accepted ranges. Then the case fits on one line, and I'll add "Saturday" to its name. The trace string has to stay byte-for-byte the same, `@62 aa 55` included. If anything shifts, the test no longer pins down what it used to. I could wrap or reflow the inline string instead, but a named constant matches how `clockHeader` is already handled.

In `Acknowledgement`, the "answer, length, error" comment inside the rows array is easy to miss. I'll move that explanation into the comment above the test, worded as the answer, the length it admits to, and the error's payload, and drop the in-table comment. The rows and loop stay as they are. Nothing about behaviour changes, so the passing tests themselves are the check: the same cases with the same expectations.